When no removable drive is mounted, the Open and Save removable-drive menu items read "(none Drive)", which is confusing. The captions should say plainly that no removable drive is mounted. In that case Open and Save should show a clear message saying so and then do nothing.

Today OpenFromVolumeCaption and SaveToVolumeCaption each build their own suffix. An empty volume becomes the word "none" inside the same "( … Drive)" wrapper, so the user sees "(none Drive)". I'll move the suffix into one helper in an anonymous namespace that both captions use. With no volume it gives "(no removable drive mounted)", and with a volume it keeps "(/path Drive)". That way the two captions can't drift apart.

For the action side, I'll declare the message text in the header as an inline constexpr string. The menu code that handles Open and Save with an empty volume can then show that exact text, and tests can compare against it. I still need to check where those handlers live and make sure they stop after the message. A test should pin all four caption strings, with and without a mounted volume.